The save and load screens drive their flow with bare numbers: 1 opens a screen, 10 is the slot list, 15 the yes/no question, 20 the write or read, and 30, 90, 100 and 110 cover the later steps. The command menu and the tests start a screen by writing those numbers into game state. Closing the load screen pokes the field menu's number directly. The choice box, the menu state and the hero's facing are also set with bare numbers. Every step should have a readable name, callers should open a screen without knowing its first number, and the flow itself must not change.

Right now RunSaveScreen and RunLoadScreen switch on gs.saveState and gs.loadState as plain integers. For saving, 1 opens the list, 10 runs the list, 15 asks the question, 20 writes, 30 waits for the store, 90 shows the failure, 100 shows success and 110 leaves. Loading uses 1, 10, 15, 20 and 100. Nothing in the code says what a number means except the comment at the top of Ask, which calls it "the question of state 15". The command menu starts these screens by setting gs.saveState or gs.loadState to 1, and the tests do the same. So the meaning of 1 is spread across files that otherwise have no reason to know the screen's internals.

The numbers also reach into other machines. Both screens start the yes/no box with gs.ChoiceState = 1 and read its end as ChoiceState != 0. After a load, the hero and the companion get facing = 3. Leaving the load screen sets gs.menuState = 0 to close the field menu. Each of these is another machine's private value written from this file. The nearby menu and equipment code is moving to named steps (MenuStep, PickStep, EquipStep, ChoiceStep) and to helpers such as StartChoice, StartPick and ResumePick, so these screens should follow the same pattern.

My plan is to give each screen its own enumeration, SaveStep and LoadStep, with names that describe the steps: Idle, Open, List, Question, Write or Read, Storing, Failed, Saved and Leave. I will also add OpenSaveScreen and OpenLoadScreen to a header for this file, so the command menu calls a function instead of storing Open. The other replacements in this file are StartChoice() for starting the choice box, ChoiceStep::Idle for the end test, FaceDown for the facing value and CloseFieldMenu() for closing the menu. I could leave the numbers and add comments, or use loose constants, but that would still let any integer be written into the state. An enum class makes the compiler reject stray numbers, and it matches what the neighbouring code is doing. The file should include its own header first, so the header is checked to stand on its own, and it also needs the field menu header for CloseFieldMenu.

The flow must stay exactly the same. The fallthrough from Write into Storing stays. Storing still redraws the question while the store is pending, goes to Failed when the store fails, and goes to Saved when the file is kept. After a successful save, a press returns to List and rereads the summaries. A slot that is damaged at read time still refuses the load and returns to List. A cancel on the load list still sets loadCancelled and goes through Leave. The Question step still draws the choice window only while the state is still Question. The default branch stays, so Idle does nothing.

Outside this file, the command menu should get names for its six entries and call the new openers. The equipment page and the spell page already have their own step names, and they should use them in the same way. The gs fields for these states have to change type. Any save or load code elsewhere that compares them with integers, including test expectations such as the check against 10 after a refused load, probably needs a look.

For tests, I want the existing round trips to pin the behaviour through the named steps. Saving through the screen and loading it back should restore the game. A damaged file should be refused at the list and leave the list step in place. A slot damaged after the list was read should be refused at the read and change nothing. After a completed load, the menu should be closed and the load state should be Idle.